The desktop matrix tests now also cover nested Wayland compositors, and two things in this test file don't keep up. The uncomposited-stickers test skips only mutter by name, so any other manager that always composites would fail instead of being skipped. The drag check's failure message also reports only the upper sticker, so a failure caused by the lower sticker tells us nothing.

Right now WithoutACompositorStickersAreShapedToTheirCorners skips only when GetParam() equals "mutter". The launch table is gaining mutter_wayland and kwin_wayland. Both are nested compositors whose with- and without-compositor command lines are identical, so they probably can never run uncomposited either. Adding more string comparisons here would repeat knowledge the session class already holds. I'd rather ask XSession::alwaysComposites for the parameter and put the name in the skip message. That function still needs writing, probably by comparing the two command lines of the launch entry. The X11 mutter case must stay skipped.

In StickersKeepTheirPlaceLevelAndLook, the "drag" record checks both after[0] against up and after[1] against down, but the message prints only up and after[0]. Under every manager the drag path changes: it adds a pause and sends the pointer through runOnScreen. So the lower sticker's position and its stored x and y need to appear in the message too. The condition itself stays the same.